The snippet list now sits beside the SQL editor, and drags between the two need to work both ways. Dropping editor text on the list should add a block, and dropping a list block on the editor should insert it. Drops need to reliably tell where a drag came from, including drags that start from an editor selection. Without that, the list cannot recognise editor drags. Moving or copying text inside the editor must still count as a user change.

Today `dropEvent` in DBAdvMemo decides where a drag came from with `e->source()`. It treats `this` or `viewport()` as an internal move and runs that move through `asUserChange`. Anything else gets accepted and reported through `dropped(source, pos)`. For a selection drag, the drag object is created inside QsciScintilla, and the list's handler (`AdvCodeList1DragDrop(QObject *source)`) needs to recognise the editor itself. Relying on whatever `QDrag` source Scintilla happens to set is fragile. Instead, I want the drag data to name its origin: a helper that stamps the mime data with the editor, and a reader that both the editor and the list use. For unstamped drags, the reader probably falls back to `e->source()`; that still needs a look.

`toMimeData` is also used for clipboard copies. I only stamp while a drag can actually begin, so clipboard data never carries the editor as origin. Scintilla starts the drag from its mouse-move handling, so I set a flag around `QsciScintilla::mouseMoveEvent` and check it in `toMimeData`. The flag needs a header member and the new override. A test should pin three things. A selection dragged onto the list is identified as coming from the editor. A copy carries no origin. An in-editor drop is still treated as internal and goes through `asUserChange`.